The fitted-table code relies on bare numbers: a divisor of 5 for the entry count, a half-level error bound written as 0.5, and line buffers padded by an unexplained 25. These limits should be named and typed so buffer sizes stay consistent. Bad entries should fail loudly in debug builds.

Today fit_line_capacity and fit_table_capacity are anonymous enums. The 5 in the table capacity is explained only by a comment about "[0]0" plus a '-'. The 0.5 in c.interior is the promise of half an output level, but nothing ties it to that comment. Both the writer and the test helper size their buffers as fit_line_capacity + 25, and nothing says why 25 is enough. I am turning these into constexpr values: entry_min_chars, fit_bound, and entry_max_chars for the padding. An enum cannot hold the double 0.5, and one typed form reads more evenly than a mix. fit_table_capacity stays at (131071 + 1) / 5, so nothing changes numerically.

entry_max_chars has to be visible to both buffer sites, and I need to check that it still covers the longest entry. That entry is two brackets, two numbers and a separator, and the bound only holds if index and value stay within INT32_MAX. So add_entry asserts that range, and that indices strictly increase, which it already takes for granted. A test should confirm that fitted lines come out byte-for-byte the same and that normal fits never trip the asserts.